When installing a logo onto a folder drive fails partway, for example because the backup cannot be written, the file's permissions and FAT attributes are left changed rather than put back. Before a change, a file's state should be captured so that it can be restored afterwards. Symbolic links must be left alone, and their targets must never be altered.

The host attributes file has SetHostFileAttributes, which changes permissions, and on a FAT mount the attributes, but it has no way to record what a file looked like before the change. Without that record, a caller that fails later in a sequence, such as an install whose backup write fails after the target has been made writable, cannot restore the protected state. I will add a read and restore pair around a small state record. It holds a link flag, the permission bits of st_mode masked with 07777, and, on a FAT mount only, the attributes returned by FAT_IOCTL_GET_ATTRIBUTES.

I use lstat rather than stat, so a symbolic link is recorded as a link and nothing is read through it. Restoring a link then does nothing, which keeps the target's permissions untouched, as the new test on a precious file outside the drive expects. On FAT, mode bits mean little, so a recorded attribute value is written back with FAT_IOCTL_SET_ATTRIBUTES on a descriptor opened with O_NOFOLLOW. Otherwise fchmodat is used with AT_SYMLINK_NOFOLLOW. Errors go through failErrno, following the "FILE: reason" convention. The drive-level wrapper, which also keeps image flags, and the installer still have to use this pair. The test should pin down that after a failed backup the earlier logo stays in place and is still protected.